The test suite has no coverage for the four-choice quiz mode (OptMultFour). Nothing checks that a card shows four labelled options, that one of them holds the right answer while the others come from the neighbouring cards, or what follows a correct pick: the right count goes up, a "Right" popup appears, and the quiz moves to the next card with the popup hidden, the timers stopped and no option left checked. A test for that full round is wanted so this flow cannot silently regress.

The suite already opens capitals-xlwt.xls through the Session helper and expects France as the first question. Other tests use helpers such as clickIndicator, s.button, s.get<QLabel> and s.shown. The multiple-choice path, though, is probably exercised nowhere. It fills lblOptAns1 through lblOptAns4, reacts to a click on OptAnsN, and then relies on Timer1 and Timer2, both IntervalTimer, to show lblAnsPopUp and step forward. I want one test that walks that whole round through the real widgets.

The right answer's slot is probably random, so I should not hard-code where Paris sits. I find it with indexOf and check only that it is present. For the other three slots I compare each against the card at the matching offset. I expect Oslo, Dublin, Berlin and Rome for offsets -2, -1, +1 and +2, so slot k holds neighbour k unless it is the right slot. That expectation is inferred from how the distractors are likely chosen, and I still need to check it against the option-filling code and the card order in the spreadsheet. France being the first card means offsets -2 and -1 have to wrap, so the test also pins that wrap-around.

After I click the right button, RightCount should be 1 and Timer1 should be running. The popup shows "Right" once Timer1 fires, and then Timer2 should be running. I use QTRY with generous timeouts (2000 ms for the popup, 3000 ms for the next question, Germany) rather than fixed waits. At the end I assert that the popup is hidden, both timers have stopped and all four option buttons are unchecked, so the next card starts clean.